The shared palette block is mapped straight into memory. Any other process run by the same user can shrink the backing file in the runtime folder, and it needs no lock to do so. When that happens, a holder that touches the mapped pages past the new end of the file dies with SIGBUS. This should end in a failed or damaged read, not a dead process. A write should not quietly grow a shrunk file back with zeros. A holder also needs a way to tell whether the mapping's name still leads to its file after the file has been deleted or replaced.

Today FileMapping::Create opens the file and checks that an existing one has exactly the expected size. The comment on that check admits the risk: touching pages beyond a short file would crash. But the check runs only once, at open. After that, MapView hands out an mmap of the whole size, and callers such as CPaletteShare work on the SharedPaletteBlock through that pointer. Nothing stops another process of the user from truncating the file later. The next access to a page past the end then raises SIGBUS. I could catch the signal, but that needs a process-wide handler shared with Qt, the sanitizers and every other library, and it would still race the reads done without the lock.

So I'm dropping the mapping and copying bytes instead. Read uses pread, Write uses pwrite, and both run under the caller's lock. Both reject a range that runs past m_size; the bounds check is written so it can't overflow. A short pread from a shrunk file just returns false, and the caller treats the block as damaged. Write first calls fstat and refuses if the file is no longer m_size long, because pwrite would otherwise grow the file again with zeros where the block was. I'm also adding IsStillNamed, which keeps the name and asks the runtime-folder code whether the name still leads to our fd. The destructor now only closes the fd. The size check at open stays, with a comment that fits its new role.

CPaletteShare has to change with this. It should keep a local copy of the block, read it in, change it, and write it back. The atomic_ref on changeCounter goes away, since nothing is shared in memory any more. The tests should pin down that a write past the end fails, that reads of a truncated file fail without a fault, that a failed write leaves the file at its shrunk size, and that IsStillNamed turns false once the file is deleted, even after a new file takes the name.